When a report is being sent, its attachments are protected from the startup and periodic clears only by a lock on the exact file the helper was handed. If a backup or sync tool moves a copy over a staged file, or the file is renamed away and back, or it is removed and written again, the clear no longer sees it as held and deletes it. The helper reads its files by name, so the report then goes out without them. This can also happen after the program restarts. A staged name that a running report lists should stay until its helper has ended.

Right now `clear_attachments` and the kept-ids clear decide what is held by checking for a lock on the staged file itself. `hold_for_sending` opens the listed ids and hands those descriptors to the helper, and the lock sits on that inode. Any change that puts a different file at the same name drops the protection, because the clear tests the file it finds now. The helper later opens the name, so the name is what needs protecting, not the inode. A lock cannot follow a name, so I need a second kind of hold that the clear can read from disk, and that a later run can read too.

My plan is a small JSON record kept beside the attachments folder, in its parent (ipc). It names the helper and lists the ids of its report. The helper's pid alone is not enough, because pids get reused and the record has to survive a restart. So the record stores a `platform::ProcessIdentity` made of pid, start time and boot. `AttachmentEnv` gets a `ProcessTable*` so tests can fake the table, and the table gains an `identity` call. The file name is "issue-report-{pid}-{started}.json". The clear checks for names of that shape, with no leading zeros and bounded digits, so stray files are not taken for records. I cap a record at 64 KiB. That is generous for `kMaxReportAttachments` ids and keeps a hostile or corrupt file from being read in full.

Edge cases need care. `record_sending` is called with a child that nobody has collected yet, so its pid cannot be reused while we look it up. If the helper has already ended, `identity` reports nothing and no record is written. A record whose helper has ended goes on the next clear. A file at a record's name that is not a regular file or does not parse keeps nothing and is removed. A record that cannot be read keeps nothing but stays. A table that cannot answer about a helper should err toward keeping that helper's ids. Duplicate ids are collapsed when the record is written. Ids that were never staged are written as they are and do nothing harmful. `forget_sending` removes the record once the helper is collected. The source side also has to factor out opening a folder beneath the root so the records folder can be opened the same way as the staging folder.

The test should spawn a real helper holding one staged file and leave a second file unsent. It writes a record listing the sent id, a never-staged id and a repeat of the sent id, and checks that the parsed content has the right pid and the deduplicated ids. Then it applies each replacement in turn: a copy moved over the name, a rename away and back, and a remove and rewrite. In each case the first clear should remove only the unsent file and keep the sent id, and the later kept-ids looks should keep it too. After the helper ends, the file and the record should both go.